In the order file ("Картотека заказов", F10), double-clicking the goods grid of an order that has no goods opens the order editor anyway. The main window's "Заказы на отправку" tab has the same fault. A double click on the goods should edit the order only when it lands on one of the order's lines; for a placed order that means an edit copy. On an empty goods grid it should do nothing and show no message. Both windows need tests that pin this down, and the archive test should open the order file the way F10 does.

The double click on DBGoods seems to be handled as "edit this order" without checking that a line of goods is under the cursor. An order with no goods therefore shows an empty grid that still opens TFOrderEdit. The editor comes from the draft actions, which are attached to the view together with the report and search actions. In the unit-level wrapper those three calls are made inline in its constructor. For the F10 window I believe the binding sat in the archive folder, which cannot include the panel headers of those windows. I still need to check how that window got its editor before, but I want one place that attaches all three.

So I am moving the binding for "AArchiveOrders" up into the orders UI level, next to bindMainWindow. A small helper, attachOrderWindows, attaches the draft actions, reports and search. Both the kept TFArchiveOrders and the unit wrapper call it, so the two paths cannot drift apart. The binding also keeps its guard: if the storefront services are not set, it throws a platform::Failure about the missing connection journal. The window is created once through the kept windows, given the open shop, and run modally. The alternative is to keep the archive files responsible for their own actions, but that would make them include headers the archive folder deliberately avoids.

For the archive test I want to go through the real F10 path, not build the view by hand. That needs a minimal MainWindowBinder host, a QWidget that records bound actions in a map and returns the shop, services and itself as owner. It leaves the section area and hooks empty. keptWindows and listWindowHost are probably supplied by the base, since the binding calls them and the host doesn't override them; that needs confirming. Inside the modal responder I step through two placed orders: order 1 with no archive_basket rows and order 2 with one. For each I assert the goods row count first, so a failure points at setup rather than behaviour. Then I click and double-click at a point just past the frozen code column on the first row's height, and collect the modals recorded after that. Order 1 must open nothing; order 2 must open exactly TFOrderEdit. Afterwards the script must have been used and no message box shown.

The click sequence matters. QTest::mouseDClick alone doesn't send the first press and release, so I send a mouseClick first to reproduce what a user does. Otherwise a handler that reacts to press or selection could pass by accident. The point is measured from columnViewportPosition(1) so it lands on a line when one exists and on empty viewport when none does.

The main window's send tab needs the same check. I am adding draftId and addDraftLine to the desk table helpers so that test can create one empty draft and one with a line. That test also asserts ACopyOrder is enabled, which proves the order could be edited and the guard is about lines, not permissions. It resets the responder per case.